When a file opens but then fails during playback, for example because a codec turns out to be missing, the player should close it exactly as if the user had chosen "Close File". Today the session empties the preview directly, which may skip the player's normal close handling. Separately, once the player window is activated again it should go back to staying on top, except while a modal dialog is up.

Right now `PlayerSession::onBackendFailed` disconnects the backend's failure signal, stops the timer and reports the error. It then clears `m_mediaOpened` and calls `m_host->ClosePreview()` itself. That is a second way to close, next to the "Close File" action that `TPlayer` builds. I'd rather there be one path. So the session will only announce the failure with a new `closeFileRequested` signal. `TPlayer` connects that signal to `m_closeFile`'s trigger once `buildControls` has created the action. This also keeps the session free of any knowledge of the player's actions. The error is still reported first, and the signal goes out after it. Because the backend signal is disconnected, a second failure reports nothing and closes nothing.

The error report may be a dialog. `setOnTop` is currently applied in `showEvent`, gated on `m_offTopDepth == 0`, and probably also when that depth falls back to zero. Even so, a window that is later reactivated should regain on-top. I'll override `changeEvent` so that on `ActivationChange`, when the window is active and `m_offTopDepth` is zero, it calls `setOnTop(true)`, and I'll declare it in the header. The tests should cover both the beep and the message setting. They should check that there is exactly one report and one `ClosePreview`, an empty file name, a hidden player that is not in use, and an inactive timer. They should also check that a repeated failure changes nothing.